Summarising a DHCPv6 capture does more allocation work per message than it should. For every message, the client and server lookups build a fresh string key from the DUID bytes, plus the IAID on the client side, only to find an entry that usually already exists. On large captures this churn adds up. The lookups should stop allocating per message, and the summary output should stay the same as it is now.

Right now `Summary::clientIndex` copies the DUID into a `std::string` and appends the first IAID when there is one. `serverIndex` copies the DUID alone. Both use the result to probe `client_by_key_` or `server_by_duid_`, and the string is built before the lookup even when the entry is already there, which is the common case. That is one heap allocation per message unless the DUID happens to fit in the small-string buffer. I want to key both maps on a 64-bit FNV-1a hash instead: `fnv1a(duid, *iaid)` when there is an IAID and `fnv1a(duid, {})` when there isn't. The map declarations in the header then become `unordered_map<uint64_t, ...>`, and `emplace` takes the key by value instead of moving a string. I could reuse a scratch string to avoid reallocating, but that is clumsier and still copies bytes, so I prefer the hash.

One edge case is that hashing DUID and IAID together is not a boundary-aware encoding. The string key had the same weakness, since DUID+IAID bytes could alias another DUID. The other is collisions. Because the maps are capped by `limits_.clients` and `limits_.servers`, only a few thousand keys get itemised, so a 64-bit collision is out of reach in practice. I'll note that in a comment. I still need to check that an `fnv1a` taking two byte ranges exists, or add one. A test should confirm that the same DUID with different IAIDs maps to distinct clients, that a client with no IAID stays distinct from one with an IAID, and that repeat messages from a server reuse its index.